When a WAV bounce cannot be copied to the export folder, the alert prints raw full paths for both the destination and the kept bounce in the documents folder. Alerts should show paths in the same readable form used elsewhere, so users can find their file.

Today, notCopiedMessage in WavExporter builds the alert text from file.string(), and failedWriteText uses failure.path.string(). Both give the bare full path. Other alerts, like the bounce-not-saved and restore-not-written messages and the library write failures, have the same problem. I want one display form for paths, so I am routing all of these through platform::shownPath. I am doing it at the shared choke points (failedWriteText and the message builders) and not patching each caller. In failedWriteText an empty path must still give an empty string, so the reason stands alone and no "path: " prefix with nothing in it appears. That means I check empty() before calling shownPath.

The copy-failure test in this file builds its expected message by hand, so it has to follow. The destination part comes from failedWriteText applied to exportDir / filename. The kept-bounce part comes from the file in the documents folder. Both should now be formed with shownPath, and the test needs the shown_path header. The test should pin down the full exact message for both the disk-full and not-writable cases, with the same "once there is room on the disk" or "to a folder that takes files" ending. The title "Not Copied" and the single OK button stay as they are. The other tests that build messages by hand need the same adjustment.